The dummy audio index decides which segments it files by probing their concrete classes with dynamic_cast against the emitter and reverb segment types. That ties it to those classes. It should instead decide from what each segment declares about itself. Emitters and reverb zones must still land in their own lists.

Today cIndexAudioDummy::createEntry casts the segment to cSegmentReverb and, failing that, to cSegmentEmitter. It returns nullptr when both casts fail, and otherwise makes an entry that goes into reverbs_ or emitters_. This forces the index to include the emitter header and to know every class that may emit sound. Any other segment type that plays sound would be skipped. I want the segment to say what it is. So I ask cSegment::roles() for bits and test eSegmentRoleReverbZone and eSegmentRoleEmitsSound. After that, the emitter include can go from the implementation. The reverb include probably stays for the environment logic.

The header comment needs to note that a reverb zone is always a cSegmentReverb. The entry is still treated as one later, so only that class may declare the reverb bit. The include path also moves from index/index.h to scene/index.h. A test should show that emitters and reverb zones are filed into the right list and that plain segments get nothing.